The preset database, the bookmark key and the log file each build the path to the app's support folder on their own, with "BriskloCom" spelled out in several places. That folder should be defined in one place so the locations cannot drift apart.

Right now dbViewController::dbFilePath joins applicationSupportDirectory() with the literal "BriskloCom/" and then appends "QuodrixPresets.sql" by plain string concatenation. It only gets a separator because the folder literal ends in a slash. bookmarkKeyPath repeats the same folder name in a nested joinPath. I am adding a single quodrixSupportDirectory() helper in the paths module and pointing both callers at it. I considered keeping the trailing-slash string and only sharing the constant. I rejected that because joinPath already handles separators, and using it removes the need for the folder string to carry a slash. The log file path probably wants the same base, so applicationLogFile builds on the new helper.

In dbFilePath, create_directories still runs on the folder, and errors are still ignored. The resulting database path should be unchanged, so a test should check that it still ends in BriskloCom/QuodrixPresets.sql under the support directory. I am also updating the include paths from app/ to core/ for BridgeError and Class, since those headers are moving.